When the dynamics limiter is used, its latency pushes the audio out of step. A solo fade mixes the processed signal with a dry copy that is not delayed to match. When the slot skips the module, the chain also loses the delay it had while the module was on. The chain must stay aligned with the dry path in both cases.

In processSlot, the slot copies the input into dryCopy for a solo fade and then calls rack.process with the buffer. The fade then blends against that copy. The dynamics module can report latency while on, probably in its limiter stage. In that case the processed buffer lags behind dryCopy, and the crossfade combs. In the else branch the slot does not run the module at all, so it only resets and decays the peak. The latency the rest of the chain may depend on then disappears.

I pass &dryCopy to rack.process as an optional alignedDry. A module with latency replaces the copy with its own delayed input. Only that module knows its delay line, so this beats adding a separate delay in the slot. For the skipped case I call rack.passOver(m, buffer, on) before resetIfStopped. It delays by latencyFor the current stage when on, and by 0 otherwise. A test should check that the faded output and the off-path output both line up sample for sample with the dry signal.